The plate-picture headers now live in new folders, with the shared font under a separate picture area. Plate drawing also takes a plate format rather than a raw format code string. This test file still uses the old include paths and passes a bare code, so it no longer builds. It needs updating so its reference "w24" picture is drawn exactly as before.

This file builds a reference canvas in w24Picture: it sets the background and calls DrawPlateLayout with the literal code "w24" and every camera enabled. Its includes point at a flat plate/ folder. After the reorganisation, ColourTable, PlatePicture, PlatePictureGeometry, WellValueMap and WindowStrip sit under plate/pictures, and PictureFont sits under picture/. DrawPlateLayout no longer accepts a code, so the call has to change too.

I could add a string overload of DrawPlateLayout just to keep the tests unchanged. I'd rather keep a single entry point, so I'll resolve the code with resolvePlateFormat at the call site, as the sibling PlatePicture tests do. The reference image must not move. A test comparing against w24Picture should therefore still see the same pixels. The other tests also use an unknown code such as "W24", which should still draw only the outline and return an empty grid once resolved. The acquisition window tests need the same updates, because the picture now sits behind a panel.